The JSON launch account becomes slow when a launch carries a very large number of arguments, for example from big command files. Each argument's entry rebuilds the same small pieces every time, such as its role and option, and produces many short-lived strings along the way. A very long command text is also written in one go instead of in steady pieces. The account's output should stay byte-for-byte the same, including null files, optional fields, notes, replaces/replaced_by and the hex fallback for non-UTF-8 text. It should be produced with far less work per argument, so large launches are not held up.

Right now the per-argument loop in JsonAccount builds its output by concatenation. It creates temporaries such as "{\"index\":" + std::to_string(i + 1) + ",", and it does the same for the line, replaces and replaced_by. For every argument it looks up the role name and JSON-quotes it again. It also fetches the option name through reading.option(i) and quotes that again. The role and option sets are tiny compared with the argument count, so nearly all of that work repeats. appendFile also goes through std::to_string. Each call allocates a string only to copy it into out.

To cut this down I plan to do two things. First, I prepare the repeated pieces once before the loop: one ",\"role\":" string per Role value, and one ",\"option\":…" string per option in the trace. For the options I need the reading to expose optionIndex, optionCount, optionName and kNoOption instead of only the name. The reading also goes through the same changes elsewhere, and option() becomes a wrapper over optionIndex. The role table is sized as notParsed + 1. That only holds if notParsed stays the last enumerator, so I should check roleName and the enum together. Second, I gather the fixed text and numbers in a small stack buffer, a Gathered of 256 bytes, and append it to out in one step. Numbers go through std::to_chars. Elsewhere I use AccountWriter::appendNumber instead of std::to_string. I considered simply reserving more in out, but that would not remove the temporaries or the repeated quoting.

The buffer has some sharp edges. A number needs at most 20 digits for a uint64, so I flush whenever fewer than 20 bytes remain. Text longer than the whole buffer skips it and goes straight to out after a flush. The ordering matters most, because appendJsonField, the notes and replaces still write directly to out. I must flush before each of those, or the text ends up out of order. The destructor flushes too, as a backstop. The first entry must open without a comma and later entries with one, which is now a choice between two literals.

The trailing-text note is only meaningful for values. Calling trailingTextNote for every argument, and building a string each time, is wasted effort. I will call it only when the role is Role::value. Whether it could ever return text for other roles still needs a look in the reading. If it could, this would change the output, and I want the output unchanged. The command_text field goes through w_.jsonField. That writes the text in pieces, passes the writer along between them, and adds the _hex companion when the text is not valid UTF-8, which matches what appendJsonField produced.

Some other parts change alongside this. written() in the reading now keeps a cursor into the notes instead of running a binary search for every argument, since the accounts walk the arguments in order. It falls back to lower_bound when asked about an earlier argument. The short-place helper keeps each file's name ready with its colon.

A test should compare the JSON output before and after on varied inputs. It should cover arguments from the command line, where file is null, and from files. It should include large line numbers and indexes, switches with and without options, and values with trailing text. It should also include arguments whose written form differs, several replaces and replaced_by for one argument, and a non-UTF-8 command text. A case with many arguments and long texts should exercise buffer flushes and the direct path for long text. Another case should ask written() about arguments out of order.